The quaternion round-trip test suite is parameterised, but its cases get only the default index names. When one fails, the report says something like QuatRoundTrip.MatrixBackToQuat/3. That gives no hint whether the failing case is the identity, a near-half-turn about one axis, or an oblique rotation. Each case should carry a short, readable name that says which rotation it checks, so that failures can be read at a glance. This matches the named cases in the other parameterised suites.

At present QuatCase holds only the vx_quat. INSTANTIATE_TEST_SUITE_P lists six values and passes no name generator, so gtest numbers the cases 0 to 5. The comment above the struct says the cases exist to reach each branch of the matrix-to-quaternion conversion, meaning the trace case and the three largest-diagonal cases. The index hides which branch broke, and that is exactly what I want to know.

I'll add a const char* name as the first member and give each case a literal. The literals are identity, near_half_turn_about_x, near_half_turn_about_y, near_half_turn_about_z, one_radian_about_xz and backwards_about_yz. Then I pass a lambda that returns std::string(info.param.name), which needs <string>. Elsewhere, names built from arbitrary text go through a CaseName helper that cleans the characters. Here I write the names myself, using only letters, digits and underscores, so gtest accepts them as they are and no cleaning is needed. The names must also stay unique, or gtest rejects the instantiation. The transform LookUp suite gets the same treatment at the same time. The test bodies stay unchanged, so the checks are the same. The thing to confirm is that the suite lists six cases under these names.